When the gardener picks a folder with many large planting files, making the sheet reads them all with no sign of how far it has got, and there is no way to stop. The window should show how many files have been read out of how many. It should offer 中止, which stops the reading and keeps the sheet shown before, with no further message.

Today SheetWindow::showSheet calls makePlantingSheet on the chosen paths in one go. That loop reads every file before anything returns, so the window just sits there. I'll give makePlantingSheet an optional callback. It is asked before each file with (read, total), and once more at the end with (total, total). If it answers false, the function returns nullopt without refusing through the services, because the gardener asked for the stop. Duplicate paths are still counted, since the count follows the index, but they are read only once. In the window I'll wrap the call in the shared WorkProgress box, window-modal with 中止. I only set sheet_ when a sheet comes back, so a stop leaves the old sheet in place.

The delay before the box appears must be adjustable, so the header gets setProgressAfter with a progressAfter_ member. It defaults to WorkProgress::kShowAfter, and tests can set it to zero. That needs <chrono> and the work_progress header. The tests should check several things. In the core, check the exact sequence of (read, total) calls for several stop points, that a sheet exists only when the work is not stopped, and that there are no UI calls. In the window, check the label text, the modality, that clicking 中止 leaves the earlier sheet untouched, that the box is gone afterwards, and that a second run without stopping succeeds.